When the DataMatrix plug-in runs out of memory during a scan, the scan ends with std::bad_alloc. The packed DIB the reader handed to the plug-in is then never freed, so a global memory block leaks on every such scan. The block should be released however the scan ends, so repeated out-of-memory scans leave the live global block count unchanged.

Right now scanImage turns the image into a packed DIB held in a plain win::HGLOBAL. It passes that to SetDibSource, calls ScanBar and GetBarcodeCount, and only afterwards calls win::GlobalFree. The plug-in's ScanBar is now documented to throw std::bad_alloc to the caller when memory runs out, the decoder's own allocations included. If it throws, control leaves before GlobalFree and the block leaks. The scratch images already avoid this with a destructor-based holder (ScratchImages calls releaseAll in its destructor), so I'll follow the same pattern with a small local struct. It owns the HGLOBAL and frees it in its destructor when the handle is non-null. That also covers ImageToPackedDib failing before it fills the handle. I prefer this to a try/catch around the plug-in calls because it rethrows nothing and adds no catch blocks, and the exception still reaches the member, which should report OutOfMemory.

A test should stamp a symbol and scan once successfully. It should then switch to a plug-in that runs out of memory and expect scanWhole to throw std::bad_alloc. After that, the count should read 0 and win::LiveGlobalBlockCount should be back where it was. Whether count_ is reset on the throwing path depends on code beyond this function and still needs checking.